Some UI tests are flaky or depend on the environment. One test checks that the last header section ends well short of the viewport. It waits a fixed 20 ms after resizing the window, so on a slow or busy machine the header has not yet been laid out and the check fails. Another test decides whether the CRC column font is monospaced by asking QFontInfo for fixedPitch. Some font setups report that wrongly even when the glyphs are in fact equally wide. Both tests should pass reliably, whatever the timing and whatever fonts are installed.

The header test resizes the window to 1500 by 600, sleeps 20 ms with QTest::qWait, and only then reads the last section's viewport position and size once. The 20 ms is a guess at how long the resize and relayout take. When the event loop is slow, the header still has its old geometry, and `lastEnd < width - 40` fails. I would rather poll for the condition itself than raise the sleep. So I'll turn the end position into a small lambda that re-reads the header and wrap the check in QTRY_VERIFY, which spins the event loop until the check holds or times out. The later pixel comparison has to call the lambda again too, so that it uses the settled geometry and not a value read before layout.

For the CRC font, QFontInfo::fixedPitch reports what the font claims about itself. On some systems the fallback font says nothing useful, or the matched family is flagged oddly, so that check tests the font database and not what the user sees. What matters is that glyphs share one advance. Comparing horizontalAdvance of 'i' and 'W' through QFontMetrics checks that directly, since a proportional font will almost certainly differ on those two. That needs the QFontMetrics include. The text viewer test makes the same claim and should switch to the same check, as should a new one on the hex viewer header, so all of them agree.

A test should pin down that the header reaches its final layout, with no fixed delay, and that the font really draws with a fixed pitch.